The layer-count benchmark times paste, stroke and the layer commands with many layers against few, but it does not measure the layer strip. Dragging along the thumbnail strip in a document with hundreds of layers is a place where cost could grow with the number of layers, and nothing tracks it today. I want the benchmark to also time a drag along the strip. It should compare a document of many empty layers with one of a few, report medians and ranges like the other figures, and let both layer counts be chosen on the command line.

The benchmark builds a document of many small-picture layers and one of a few layers. It times paste, stroke and four layer commands on the current layer, alternating rounds between the two documents, and prints medians with ranges and the load average. Its arguments are rounds, layers and few. Nothing in it touches the layer strip, although the strip control is work that may scale with layer count. Its rect(), paintGL() and paint() walk rows, and maximumOffset() used to unite every square's rect. The strip is being changed to look only at the rows that may be in sight, through a new visibleRows(), and maximumOffset() becomes a closed-form extent. I want a figure that shows whether a drag over a long strip still costs about the same as over a short one.

The drag needs its own documents. The paste and stroke ones carry pictures, and the strip cost I care about is per thumbnail, not per pixel. Making empty layers is also cheaper, so the many-layer document can be larger than the existing default of 150. I add two more positional arguments for the strip's layer counts, defaulting to 500 and 5 and clamped to at least 3. A document of empty layers opens a page with MTestMainWindow::newDocument, appends layers through layerEdits() until the count matches, and clears the undo stack. It sets the current row to count / 2 and settles, then returns whether the count came out right, the same way the existing document builder reports success.

The drag itself presses on the thumbnail one row below the current one, using squareRect(currentRow() - 1). The current row is count / 2 and counts are at least 3, so that row is always valid. The strip finds its control with findChild<MLayerListControl>() on the view and exits with a message if none is there. The direction depends on where the strip sits. When position() is 1 or 3 the strip runs horizontally, matching the test the control itself uses, so the drag goes 300 left; otherwise it goes 300 up. I send 30 moves with processEvents after each so every step gets a frame, then the release. All of this runs inside the existing time() helper, so wall and CPU times are gathered the same way as the other steps.

I could have reused the paste documents and added the drag to their round loop. But then the drag would measure layer pictures too, and it would be tied to the [layers] count, which is sized for compositing rather than the strip. A separate loop after the first one keeps the two sets of figures independent. It also alternates few and many in each round, as the rest does, and logs a per-round line to stderr.

Edge cases: the press point has to land on a thumbnail on screen. With 500 layers and the middle one current, that relies on the strip having scrolled to show the current row. That probably holds after settle(), but it is worth checking against how the offset follows the current row. A drag from a thumbnail may also reorder or select layers. That does not matter here, because each measurement builds a fresh document.

Output gets a header line naming the two strip counts and a "strip drag" row through the existing print(). The header comment and usage line must describe the new arguments and their defaults. The file now includes mlayeredits.h and mlayerlistcontrol.h. The check worth pinning down is that the many-layer figure stays close to the few-layer one.